Today the built-in settings catalogue carries realistic-looking example credentials as defaults for a new configuration. These are a Telegram bot token, a group chat id, an MQTT user name and password, and two non-zero 4-digit codes. Anyone who builds from the code inherits them, and they can end up written to a panel. The example values should exist only in the standard starting configuration file. In code, the text secrets should be empty and the two codes should hold "0000", which is what a cleared panel holds. The catalogue test should pin this down.

The catalogue currently fills EeAdr_TelegramKey and EeAdr_TelegramChatId from example constants. EeAdr_MQTT_User and EeAdr_MQTT_Password get literal strings, and the DTMF and installer codes get "1234" and "1111". The test BuiltInExampleValues checks the shape of each value: a 45-character token with digits before the colon and 35 after it, a 10-character chat id starting with '-', an 8-character user and a 12-character password. Those checks exist only to describe example secrets that do not belong in code. The resources/1_Start.zor file already serves as the place for a new configuration's examples.

I considered just blanking every field. The two codes are different, though. A code needs all four digits, or a write will not send it, so an empty default would break a write of an untouched configuration. "0000" is what a cleared panel holds, so it matches the panel and still encodes. The broker entry stays as an example in code because it is not a credential. The comment next to kExampleBroker should say where the other examples live and why the codes hold "0000".

In the test, I replace the shape checks with a loop over the four secret names. It asserts each default is empty and streams the name, so a failure points to the field. I also check both codes equal "0000" exactly. The existing broker prefix and suffix checks and the DevName length check stay as they are. The removed length checks for user, password and codes go away. I should probably also look over other tests that might rely on the old token or chat defaults, and any CLI "new" flow that builds configurations from these catalogue defaults.